Wherever two lazy values are forced together, for example in equality, comparison, zips and map merges, the error reported when both fail depends on the compiler's argument evaluation order. The left operand's failure should always surface first, so results are deterministic and portable.

Today the call sites write things like `(*fp)(x.force(), y.force())` or `a.head.force() == b.head.force()`. C++ leaves the evaluation order of function arguments unspecified, and `==` is not one of the sequenced operators. So when both thunks throw, which exception escapes varies by compiler. I want one generic helper next to `forced` that forces its arguments left to right and then applies `f`. A braced initializer of a `std::tuple<decltype(forced(xs))...>` is guaranteed to evaluate in order. `std::apply` then passes the values on. Because `forced` returns a const reference, and returns non-lazy arguments such as a key `k` or an index unchanged, mixed argument lists still work. I prefer this to hand-written sequenced locals at every site because it handles any arity once and reads uniformly.

All the forcing sites need converting: equality on NonEmpty, Vector, List and KeyedMap, `isSubmapOf`, compare and liftCompare, the zip family, and the these-merges. Some of those files need the new include. A test should build two operands that both throw distinct messages and check that the left one's message is what escapes.